Wire-level limits for the null and colour commands are written in several places. These include the most nulled channels, the first and last null channel, the colour-table slots, the argument order of ACTNULCOL, and the EQ gain and band limits. Each handler keeps its own private copy. They should come from one shared protocol definition, so the daemon and anything else speaking the protocol cannot drift apart.

This file keeps its own anonymous-namespace constants. kNullColour is 0, kActiveColour is 3, and kMaxNulledChannels is 2. null_mask_valid compares the mask's popcount against that limit. null_mask_apply picks the colour base for each channel from 1 to kLedCount. The command handler duplicates the same facts: a bare 2 in reply_nulled_channels and a hard-coded {3,4,5,0,1,2} argument order. The EQ handler holds its own gain and band limits. Nothing ties these copies together, so changing one quietly breaks the others.

I'm moving the numbers into the shared protocol commands header under the orvo namespace and including it here in place of the platform header. I then refer to orvo::kMaxNulledChannels, orvo::kNullColour and orvo::kActiveColour. I still need to check that the platform header carried nothing else this file uses, such as kLedCount, which probably now comes in through led_state.h. The behaviour must stay identical, so the values in the header have to match: 2 channels, base 0 for nulled and base 3 for active. A test should pin down the following. A mask with three bits set is rejected and one with two bits is accepted. Nulled channels take slots 0–2 and active channels take slots 3–5. The ACTNULCOL reply order is unchanged.